Readings imported from a card whose sampling interval is shorter than a second, or whose start time has fractions of a second, lose those fractions. The logger export file writes whole seconds, and the stored times are documented only to the second. Times should keep their milliseconds everywhere, so rows stay distinct and ordered.

Right now the table store keeps times as "hh:mm:ss", and the header says StoreTime takes a valid time to the second. The card import's LoggerMoment always writes a fixed 19-character "DD.MM.YYYY;HH:MM:SS". With a sub-second interval, successive readings can print the same moment. I want the store to keep "hh:mm:ss.zzz" when there are milliseconds. Times should still sort correctly, probably because the text form keeps its fixed-width leading fields. The header comments for the namespace and for StoreTime need to say so. The implementation of StoreTime and StorageOf also needs a look, so they write and read the fraction.

For the logger file, I don't want a blanket ".zzz" on every line. That would change the output for ordinary whole-second intervals. Instead TCardImport works out a digit count once per test in OpenReadings, with TimeFractionDigits from the start time's milliseconds and StepMs. It passes that count to LoggerMoment, which clamps it to 0..3 and writes only that many millisecond digits. Tests should pin down the following. A whole-second interval still gives exactly 19 characters. Intervals of 100 ms, 10 ms and 1 ms give one, two and three digits. A start time such as 12:00:00.5 with a 1 s step still shows ".5". A stored time with milliseconds comes back unchanged.